Every place that needs to know about the storage backends (HTTP, S3, GCS, Azure) keeps its own hand-written list of them. This covers looking up a descriptor's operations, configuring a location, and the open routines. Adding or changing a store means editing each list, and they can drift apart. There should be one place that knows the stores.

Today provider_ops_of compares the descriptor pointer against http_provider, s3_provider, gcs_provider and azure_provider in turn, and returns the matching ops table or nullptr. It matches by address only because a caller's copy of a descriptor has the documented slots and nothing more. The listing code and the open routines carry parallel chains keyed on URL prefixes. Since each store now publishes an entry with its prefixes, descriptor, ops and create function, this file should stop including the four provider headers. It should ask the table for the entry matching the descriptor and return its ops.

The address-only rule has to survive. The table lookup must compare descriptor pointers, not names or contents, so a copied descriptor still yields nullptr. I should check that provider_entry_of does exactly that. Tests should pin that each built-in descriptor maps to its own ops, and that a copy or an unknown descriptor gets nullptr.